The XMODEM receiver should give up once the sender has sent no valid block for the silence timeout. Today any byte between blocks keeps the transfer alive, including noise or a host that has gone back to sending text lines. A stray stream like that can hold the receiver waiting forever.

Right now, in the AwaitBlock phase, Tick compares now against m_lastByte with kSilenceTimeout, and NextDeadline returns m_lastByte plus the same timeout. m_lastByte moves on every byte fed, garbage included, so a sender that keeps chattering never trips the abandonment. The timeout has to measure time since the last real progress, not since the last byte. I'm adding m_lastBlock, set in Start and again in CheckFrame once a frame passes its checks. I set it from m_lastByte so it matches when the frame actually arrived. A repeated block also counts, because it proves the sender is alive. m_lastByte stays as it is because the InBlock byte timeout still needs it.

NextDeadline must switch to m_lastBlock as well, or the scheduler will wake at the wrong time. The log line should say "no valid block for" rather than "silent", since the sender may not be silent. The header comment needs to match. A test should feed a steady stream of noise bytes after one good block and check that the transfer ends Abandoned about kSilenceTimeout after that block. It should also check that a good block arriving before then resets the clock.